On Windows, schools that manage their computers through Group Policy cannot switch the class log on. Today the only computer-wide setting is the administrator's registry value under the program's own key, which policy tools do not manage. Administrators want to set the class log path as a policy, with an administrative template they can import and read in Chinese and English. A path set by policy should take precedence over the computer setting, while `--log` still overrides both.

`configuredLogPath` currently takes the command-line path if one is given. Otherwise it reads "log" through a system-scope QSettings, which on Windows is HKLM\SOFTWARE\tavrino\tavrino. I want a policy lookup between those two steps. The key and value name need to live in shared constants (`kLogPolicyKey`, `kLogValueName`), so the template test and this code cannot drift apart, and the existing QSettings read should use the value-name constant too. I am deliberately not using QSettings for the policy key. It may create a key it only means to read, and the Policies key should belong to the policy alone. So I call `RegGetValueW` on HKEY_LOCAL_MACHINE with RRF_RT_REG_SZ, which also hands back a REG_EXPAND_SZ value with its variables expanded. The result still goes through `expandPath` as before. The buffer is 4096 wide characters. Any failure, such as a missing key, the wrong type or a value too long for that buffer, gives an empty string, and the code then falls back to the computer setting. An empty policy value behaves the same way. On other systems the lookup returns nothing, so Linux keeps its current order.

Several other things need to change alongside this. The `--help` text on Windows should describe the policy and say that it comes first. The ADMX template and its zh-CN and en-US ADML files need writing, and the installer probably needs a look. For testing, I'll parse the template and check two things. Its key and valueName set should equal exactly the two constants. Each language file should define every string and presentation id that the template references.